The header comment describes the quotient give-back in ScaleSmall as if it used the exact quotient M / 10^|k| and its distance from a 53-bit tie. It actually uses its own 64-bit approximation q. Everyday inputs such as 3.252 are therefore given back when the comment says they would not be. The comment should state which value the window applies to and what that implies for the exact quotient, so that readers and tests rely on the real rule.

The comment on path 2 says that ScaleSmall keeps a negative-scale quotient when M / 10^|k| lies more than kQuotientWindow units of its 64-bit significand away from a 53-bit tie. That reads as a rule about the exact quotient V. The code measures its own q instead, which comes from one product with a reciprocal. Per the wording I am adopting, q lies in (V - 6, V + 2) units of V. So the window really belongs to q. V is only guaranteed to be kept when it sits at least kQuotientWindow + 2 units below a tie or kQuotientWindow + 6 units above one. Nearer than that, it may be given back. 3.252 is a concrete case: V is about 8.2 units below its tie and is still given back.

I am rewriting the comment to state the rule in terms of q, to give the asymmetric guarantee on V, and to name 3.252 as the example. This is better than tightening the code to match the old wording, because giving back extra quotients costs nothing: the stages then decide them correctly. The tests should pin this down in two ways. First, every quotient that is declined has to fall within a reference give-back window computed from V. Second, for 3.252, the tie distance is -9 units with a positive remainder, ScaleSmall declines it, and ScaleAmount followed by NarrowAmount yields exactly 3.252.